The text viewer needs a find bar that marks every match of a search word on the drawn page, with the match stepped to marked more strongly. An open chapter list should also follow relayouts, so the page it gives for each heading stays right after the page layout changes.

PageText returns a slice holding the page's text and its start, but nothing in it ties the page text back to a character offset in DocumentText. Match positions from the find code are document offsets, so DrawPage cannot place them on its rows. I am adding a `from` field to the slice and setting it from charIndexOfLine(first). On the early return for a negative start, there is no page text, so I set `from` to DocumentText.size(). That puts it at the end of the document and keeps any match from landing on that page. DrawPage can then build row starts as slice.from plus each row's offset and cut matches into pieces per row.

RelayoutPages changes which characters fall on which page. A chapter list that is already open would then show stale page numbers. So when PicChapter is visible, I refill its pages at the end of the relayout. I leave it alone while the list is hidden, since it is probably filled when it opens. A test should check that the highlights line up after a relayout, and that the chapter pages in an open list follow a font change.